Every caller builds a ToolEvent by hand, converting the mouse position into canvas and picture coordinates itself. The test host and the benchmark each repeat this arithmetic, which can drift from what the drawing area actually does. The conversion should exist in one place, derived from the view transform, so that tests exercise the real mapping.

Right now the fake host's `at()` fills in `screen`, `canvas` and `picture` by hand. `canvas` is the screen point plus the scroll, and `picture` is the canvas divided by the zoom and multiplied by 100. The benchmark's `eventAt` does its own version with a fixed zoom of 25 and no scroll. The host interface is also changing to expose a single `TViewTransform` instead of `zoom()` and `imageToScreen()`, so the transform is the natural input. I'll declare `makeToolEvent` in this header, next to `ToolEvent`, and have it take the view, the screen point, the button, both ctrl flags and the tool. `canvas` adds the scroll, and `picture` is the view's `ScreenToImage` of the same pixel. The header then needs to include `view/ViewTransform.h`.

The ctrl flags stay separate parameters, so callers still OR them in themselves, as the fake host does with `ctrl || leftCtrl`. The drawing area should probably call the same function, which still needs checking. A test should cover non-zero scroll and a zoom other than 100. It should confirm that `canvas` equals the screen point plus the scroll, and that `picture` matches `ScreenToImage`.